The poller (kx880-poll) can only reach meters on a local serial port. Meters behind a serial device server or a Modbus TCP gateway are out of reach. The poller should also accept a network port name and poll through it, so that such sites can be monitored too.

Right now main turns the --port value into a device path through DevicePath. COMn maps to a path. Anything else passes through as a path. The result is always opened with a QtSerialDevice inside MakeSerialPollLine. A network address reaches DevicePath unchanged, but there is no device that can open it. I want to swap in a device that opens either kind of port. I also want DevicePath's comment to say that non-COM names may be network port names. The rest of the open and refuse flow stays as it is, so its error messages still name the port, and the path too where it differs.

For Modbus TCP, the poll engine's timing rules don't hold. Replies carry transaction ids, and there is no line silence to keep. So the line reports RepliesCarryIds, keyed on a "modbus-tcp://" prefix. Given that, Transact skips the silence and the late-reply check, and WithTrailer skips its wait for a trailer. Plain TCP carrying RTU frames keeps the serial timing. Tests should run against the simulator's --tcp and --modbus-tcp modes. For a modbus-tcp URL, a reply must not be dropped as late.